When a game cannot be announced on the local network, the host's "not announced" message gives the wrong reason. It reuses the browser's wording about searching for games. The reason should instead say why announcing failed: no Avahi daemon running, a daemon that does not answer on the system bus, a build without Avahi, or announcing turned off with LanDiscovery=0. A daemon's own refusal should show its error text. Players and hosts then know what to fix.

Today makeLanAnnouncer falls back to a QuietAnnouncer that carries kLanNotAvailable or kLanTurnedOff. Both texts are worded for the browser ("Search for games on this network…"), yet zonkards-host prints the announcer's reason after "not announced: ". The reasons also cannot tell a missing daemon from a stalled one. I want announcer-specific reasons in the header beside the browser's: kAnnounceNoDaemon, kAnnounceNoAnswer, kAnnounceNoBackend and kAnnounceTurnedOff. The fallback in makeLanAnnouncer then picks the no-backend or turned-off text, and the comment on makeLanAnnouncer should name both statuses. I keep the browser's constants as they are, because the browser's status still uses them.

The Avahi side maps a failed call's error to a reason. AVAHI_ERR_NO_DAEMON means no daemon. Errors that mean the daemon never answered (DBus error, disconnected, bad state) mean it does not answer. Anything else is a real refusal, so it shows avahi_strerror's text instead of a generic phrase. Tests should pin down each reason that `not announced: ` prints, especially the LanDiscovery=0 case and a paused daemon.